The stage-1 drawing and screenshot benchmarks measure at frame 1000. The player is lost some 830 frames into the scripted game, so by frame 1000 the game is no longer in stage 1. The benchmarks may then report numbers for a screen that is not the busy mid-stage scene they describe. If the game ends before the measured frame, they report nothing useful and give no warning. The measured frame should fall mid-stage while the stage is still in play. When that frame is never reached, both benchmarks should fail with a clear message instead of reporting a result.

Today the benchmark file replays a scripted stage-1 game of kFrames (3000) frames through AtStageOneFrame. It hands the Game to a measure callback at kMeasuredPass, which is 1000. BM_DrawStageOneFrame counts the live slots from slot::Molfo to slot::ItemLast and times Byouga. BM_Screenshot times SavePng into a temp file. The script plays until the player is lost, which is some 830 frames in, and then goes on through the name screen, the ranking and the title. Frame 1000 therefore falls after the stage has ended. The comment "enemies, shots, bullets and items on screen" no longer holds there.

I move kMeasuredPass to 600, which is mid-stage and well before the loss. I also rewrite the script comment so it says when the player is lost and what follows. I could lengthen the play instead, but the script and the frame count are shared in spirit with the replay benchmark, and that one is now documented around the same loss at about 830 frames. Picking an earlier frame keeps the scenario honest without changing the script.

Each benchmark also gets a reached flag, set inside the callback. Without it, if the game never arrives at the measured frame, the state loop never runs. BM_DrawStageOneFrame would then report zero live_slots, and BM_Screenshot would report as bytes the error value static_cast<uintmax_t>(-1) from a file that was never written, all quietly. With the flag, each benchmark calls SkipWithError("the game ended before the frame to measure") when the callback never ran. The live_slots counter for the drawing benchmark should be noticeably above zero at frame 600. That is the check that the measured frame really shows the stage in play.